Download notifications show the file name and path just as the page supplied them. A NUL cuts the text short. A line feed or an escape sequence reaches the notification raw. A direction override can make a name like "…txt.exe" read backwards. Characters that would not show as themselves should appear as visible escapes, so the user reads the real name.

The text helpers already decode bytes lossily with utf8_lossy, and next_code_point walks the decoded string one code point at a time. Neither of them changes what gets displayed, so the download hook hands the page's name straight to the notification. I will add a helper that decodes lossily and then walks the code points. Every code point that would not show as itself becomes the percent escapes of its UTF-8 bytes, the way an encoded link looks. The affected set is the C0 controls including NUL, DEL, the C1 range 0x80 to 0x9F, U+2028 and U+2029, and the direction marks: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. A character that displays normally is copied byte for byte. Escaping the bytes instead of printing U+XXXX keeps the form people know from links. Decoding first means invalid bytes turn into U+FFFD rather than being escaped.

The notification call site in the downloads code should wrap the body with the helper. Titles are our own constants, so they can stay as they are. The test should pin down several things: a literal "%" stays unchanged, an embedded NUL is escaped, ESC, LF, CR and tab are escaped, and DEL and the C1 controls are escaped while U+00A0 stays. It should also check each direction mark, the neighbours that must stay (U+202F, U+2065, U+206A), invalid bytes becoming U+FFFD, and an empty input.